Whole renders count each device's generator draws before a block so that the devices after it need not wait. The granular sampler gives up on that count, and so holds up everything after it, whenever its sounding grains plus the block's grain starts outnumber a voice's slots. Many of those grains end within the block, so it gives up far more often than it needs to, most of all with frequent starts. It should count every block where no start can find its slots all taken, refuse only truly crowded voices, and always match the draws the block makes.

Today `drawsAhead` returns 0 without a loaded sample. For each unfinished voice whose countdown falls inside the block, it works out the starts as `(frames - 1 - countdown) / interval + 1` and adds `perStart` draws for each, 4 with reversals disabled and 5 otherwise. It returns -1 as soon as the voice's active grains plus those starts exceed `GranularVoice::kGrains`. That test treats every grain active at the top of the block as sounding through all of it. With short grains or frequent starts, grains end long before the later starts, so the sampler reports "uncounted" for blocks it could count, and the render waits on it for nothing.

I want a bound that is still safe but close to the truth. A grain's envelope life, `releaseStart()` plus `release`, is the latest it can end. A voice's end or a one-shot sample's end only ends it sooner, so working from age against life gives an upper bound on each grain's end, and two frames spare covers off-by-one timing. For each start I can then count the grains from before the block that may still sound, plus at most `overlap` of the grains the block itself started, and refuse only if that reaches the slot count. Sorting the end frames from latest to earliest lets one pointer walk them down as the starts advance. Simulating the block outright would give an exact count, but it would repeat the render's own work and duplicate its slot logic, so a conservative count is the better trade. The draw count itself does not change. Only the decision to refuse does, and a wrong refusal costs only waiting, never wrong output.

The edge cases are starts at the block's first frame (countdown 0) and last frame (countdown `frames - 1`), voices that end mid-block and go on starting grains, grains already past their life, and one-shot grains cut at the sample's ends.

The test should render blocks of awkward lengths, including 1, 1036 and 1038 around a 1037-frame interval, and long ones. After each `tick` it asks for the count, skips a copy of the generator by that many draws, renders, and compares seeds. It covers looping with reversals, one-shot without, grains every frame with a pitch spread, and a crowded voice with long grains. The three uncrowded cases must never be left uncounted and must count at least three blocks. The crowded case must leave some blocks uncounted and still count at least one.